Several audio tool test files each carry their own copy of the same helpers: one returns the message an EACSException carries, the other finds the private sound server's "sine" source. The copies can drift apart. Each helper should be defined once in the shared audio test support and used from there.

At the moment MessageOf sits in an anonymous namespace in two test files. It runs a callable, catches EACSException and returns its Message(), or returns "(nothing raised)" if nothing was thrown. SineSourceIndex is copied in two test files, one of which also holds MessageOf. It asks captureBackend() for its sources, EXPECTs that the query succeeded, returns the index of the source named "sine", and otherwise records ADD_FAILURE and returns -1. I am moving both helpers into the audiotest namespace in the support source file and declaring them in its header, which needs <functional>. SineSourceIndex uses EXPECT_TRUE and ADD_FAILURE, so the support .cpp must include <gtest/gtest.h>. Both checks stay non-fatal and the -1 return stays, so callers behave the same as before.

The test files change with this. They drop their local copies and pull the helpers in with using-declarations. Two of them also swap the WaitUntil template from audiotest's header for testing_support::waitUntil with kWaitMs. No new tests are needed; the existing suites still pin the behaviour.